The game rule is held in several unrelated forms. The engine uses two integer switches, exactFive and renju. SGF and game records carry a free-form string such as "renju" or "exact". The play and analysis output print those strings. Nothing stops contradictory states, such as both switches set or an unknown string. An RU mask that names no rule the engine plays still gets mapped to something. The rule should be one value that is always valid, shared by engine, tools and output.

Today the classifyLine test defines a local Rule struct holding two ints. It loops over {0,0}, {1,0} and {0,1}, sets engine.exactFive and engine.renju separately, and derives "exact" from those ints. Elsewhere, SgfReader::readRule turns the RU mask into "renju", "exact" or "freestyle" strings by testing bits 4 and 1. The cause is that the rule has no single type, so each place reinvents the encoding. I'm moving everything onto a Rule enumeration with Freestyle, ExactFive and Renju values, held in engine.rule. ruleName gives display text and ruleFromMask reads the protocol mask, so RU is read the same way INFO rule reads it. A mask that yields no rule is now refused with a message instead of falling back to freestyle. The predicates renjuOn and exactFiveOn become renju and exactFive, and the pattern code calls those.

In this test the local struct has to go because it would clash with the new type. The loop covers the three enum values. The exact flag becomes rule == ExactFive, or Black under Renju. The failure message names the rule via ruleName. The test restores engine.rule to Freestyle afterward so later tests start clean. The test should still check every segment in both colours, with and without edge blocking, against the brute-force classifier. It should match the old coverage exactly, since the old {1,1} combination was never tested.